The command-line tool can inspect, dump, build and reindex contact files, but it has no way to make a fresh, empty contact file. It also cannot set up the program directory the way the application does on first start. Today, testing the first-run path or scripting a new installation means launching the GUI.

I want two commands. `create FILE` should make a new, empty contact file with its tags and refuse to overwrite an existing one. `init` should install the program directory's support tables, create the default contact file when nothing has been used yet, and print the directory's path.

Right now the command table in Main knows info, dump, count, eval, make, keys, seek and reindex. Each maps to a handler with minimum and maximum positional counts. Everything works through the xbase layer directly: WorkArea, Table and expressions. Apart from the contact schema, none of it touches the store layer the application uses. So the only way to get a properly shaped empty contact file or an installed program directory is to run the GUI.

I want the CLI to produce exactly what the application produces, so I won't rebuild the field list and tags by hand. The store layer already has CreateContactFile. It drives TApollo to create the DBF from ContactFields(), opens the result as a plain contact file, and builds the tags through CreateContactTags. For that it needs a TableObject bound to a TApolloEnv, and a TApollo whose data source is that table. Reusing it means the CLI can't drift from the application's schema. The cost is pulling Qt types into the tool: QString, QFileInfo, the apollo, settings, support-install and table-object headers.

For `create`, I resolve the argument to an absolute path through QFileInfo first. I refuse if the path already exists, since CreateContactFile would otherwise try to make the file over it. On failure I return kExitError without printing anything. CreateContactFile already reports through Messages(), and in the CLI that output probably goes to the standard error stream, which is worth confirming. On success I print the path and `table.area()->order_count()`, so the user sees how many tags were built.

For `init`, I take ProgramDirectory() and run InstallSupportTables, which returns a list of problems. I print each problem on stderr with the tool's prefix. Problems don't stop the rest: the command still prints the directory, but it exits with kExitError. The default contact file gets created only when ReadRecentFiles(SettingsFile()) is empty and DefaultContactFile(dir) doesn't exist yet. That mirrors a first start and leaves an existing installation alone. If that creation fails, the command returns kExitError before printing the directory. The usage text and the command map both need the two new entries, with `create` taking exactly one argument and `init` none.

Tests should cover these cases:
- `create` on an existing path fails and leaves the file untouched.
- `create` on a new path yields a file whose tag count matches the full contact tag set, and reopening it with OpenContactFile reports complete tags.
- `init` run twice prints the same directory both times and doesn't recreate the default contact file.
- `init` with a non-empty recent-files list creates no default file.